Batch punching is slow. When several pictures are passed in, each one is read, scaled, composed, encoded and saved one after another on the window's thread, so a large batch uses a single core while the rest sit idle. Batches should finish faster by preparing pictures in parallel. Everything the user sees must stay as it is: pictures are still shown and saved in job order, the progress on the OK button still advances one picture at a time, Cancel or Esc still stops the batch promptly, and a failing picture still surfaces as an error from startup.

Right now FormCreate handles both modes in one loop over jobList. For a batch it calls FComposer->ComposeFile for each job on the GUI thread, applies the composition, shows progress, calls SavePunched with FPreview, fires OnBatchPictureSaved, pumps events with QCoreApplication::processEvents, and stops when cancelRequested equals 1. Every expensive step runs in sequence on the thread that also paints the window, and that is why the work never overlaps.

I want the reading, scaling, composing and JPEG encoding to move onto worker threads, while showing and saving stay on this thread in strict job order. I plan to build this on a job runner that hands out job indices to a small pool, with no more workers than jobs, and lets me take results back in order. Each worker gets its own TPunchComposer because a composer keeps its overlay from one job to the next, so a single one cannot be shared. The workers also need a stable copy of PunchSettings and a job list that does not change during the run. The encoding step has to be pulled out of saving so a worker can produce the bytes. After that, this thread only writes them under a free name. I still need to look at how SavePunched divides that work today.

The loop suggests an easy route: keep the for loop and, while the next result is missing, call processEvents. That would spin, or block without letting the window repaint or hear Cancel. I would rather make it event driven. RunBatch runs a nested QEventLoop, and each time a result arrives the runner calls PublishNextBatchPicture. After publishing one picture, the next step goes through a zero-interval single-shot timer, with a flag that blocks arrivals in between. That gives the event loop exactly one pass after every saved picture, which is the same guarantee the processEvents call provided, so a Cancel pressed inside OnBatchPictureSaved is seen before the next picture. I need to confirm that the runner delivers OnJobDone on the GUI thread and not on the worker.

Cancel can arrive while the next picture is still being made. Waiting for it would delay the stop. So I watch for the window's Hide event and trigger the step timer then, and the step sees cancelRequested and ends the loop right away. I am also loosening the cancel test to any nonzero value. Errors need care: an exception must not unwind through the event loop. A worker's failure travels in its result, and a failure while saving on this thread is caught. Either way I store it, exit the loop, stop the runner, and rethrow once control is back in RunBatch, so FormCreate still raises it as before. Stopping the runner after the loop exits also covers cancels that leave work half done.

The header gains a forward-declared batch struct, the two private methods and an FBatch pointer that is set only while the batch runs. The class comment and the note on OnBatchPictureSaved should say that pictures are made ahead of time but handled in order, and that the event loop runs once after each callback. I am adding startup trace marks at the main milestones. The single-picture path keeps its behaviour: it composes the first job with the single flag, beeps if asked, and sets sourcePath.

Tests should check that saved outputs follow job order even when later jobs finish first. Pressing Cancel inside OnBatchPictureSaved for index k should leave exactly k+1 pictures saved. A failing job should make FormCreate throw and save nothing after it. A batch with fewer jobs than the default worker count should still complete, and single mode should be unaffected.